The menu commands and the parameter dialogs reach straight into the concrete head tracker, including its interpreter, to toggle views and edit thresholds. That ties the menu to the whole tracking stack and makes it hard to drive or test alone. The menu should depend only on a narrow set of tracker controls, and the head-tracker adapter that already serves the shell should serve the menu as well. Applying the parameters dialog should refresh the pixel dead zones only when the dialog is accepted.

Today HeadTrackerOperations implements TrackerOperations for the shell. It forwards SetWorld(camera, levelMap), webcam start, frame interpretation and reset to CHeadTracker. MenuCommands takes a CHeadTracker& directly. It hands the tracker itself to CParametros and CParamDeteccion, and it reads the dead zones through m_tracker.Interpreter().DeadZones(). The tracker meanwhile forwards two dozen getters and setters for distances, thresholds and move/rotate toggles to its interpreter. That wide surface exists only so the dialogs can edit values that really belong together as settings.

My plan is to give the menu an interface, TrackerControls, that extends the shell's operations. It carries the view toggles, precise detection, HasCapture, a MotionSettings& that the dialogs edit directly, UpdatePixelThresholds, and DeadZones. HeadTrackerOperations then implements that one interface, so a single adapter serves both callers and nothing new has to be wired in. I considered a separate menu adapter, but it would duplicate the forwarding. SetWorld goes away because the tracker now takes a SteeredCamera through SetCamera. The shell's wiring of the camera probably needs a look, and so does whether TrackerOperations still declares SetWorld.

In MenuCommands, OnParameters should call UpdatePixelThresholds only when exec returns Accepted. It should still push DeadZones to the plot afterwards. Tests should pin three things. A fake TrackerControls should let the menu run without a tracker. A rejected dialog should not recompute the pixel thresholds. After an accepted change to a distance, the dead zones handed to the plot should reflect the new value.